Locating a browse on a record image currently copies the whole record into a temporary buffer before filling the page around it. That copy is unnecessary work on every locate. Filling around a record should read the caller's image directly, with the same result as now.

Right now LocateRecord checks that the browse is attached and that the image is non-null. It then takes recordSize from the primary's definition and builds a std::vector<char> of that many bytes from the image, only so it can pass it to fillAround. fillAround takes a const std::vector<char>&, so every caller has to have an owning vector even when it already holds raw memory. I'll change the parameter to std::span<const char>. LocateRecord can then pass a span over the caller's pointer and size with no allocation. Any existing caller that passes a vector still converts implicitly. Callers that use the vector's size or data will probably keep working, but I should check fillAround's body for anything that needs a real vector, such as copying it or storing it.

The main edge case is lifetime. The span must not outlive the call, so if fillAround hands image to View (perhaps through setFromRecord), that code must only read it during the call and never keep it. The null check stays in front of the span. A test should locate a known record and confirm the page fills around it exactly as before.